The tmux-driven end-to-end tests each keep their own copy of the same helpers. There is the wrapper shell command that prints a marker, runs the program, and then reports its exit status and whether the terminal came back cooked. There is the PC-attribute-to-terminal colour mapping, and there is the code that reads a pane's cells with their colours. The config-editor and termcheck suites differ slightly in how they do this. Reading several rows also means re-capturing the pane once per row, so one check can see screens from different moments. I want these helpers shared in the tmux test support. A check should be able to read any number of cells from a single capture.

Today the config-utility tests build their pane command inline: a marker printf, ulimit -c 0, the program, then an echo of the exit status and a stty probe that prints modes-raw or modes-cooked before exec sleep 600. The termcheck tests repeat the same tail around TERMCHECK_BIN. The config tests also define PaneColours and pane_colours privately, along with styled_screen and styled_row. In both suites styled_row runs a fresh capture-pane on every call. It also replays the colour carry from the first line, because tmux only restates colours when they change. A loop over eight rows therefore takes eight captures, and if the program redraws between them the rows disagree.

I'll move the colour mapping into the tmux support file and add a snapshot type. It captures once with capture-pane -p -e -N, parses every line with a running carry, and keeps the rows. Reads go through accessors. row returns an empty vector when out of range. text pads with blanks past the captured line, so trailing cells compare cleanly. width counts UTF-8 lead bytes so expected strings with box glyphs measure in cells. attr inverts pane_colours by scanning attributes 0 to 0x7F and returns -1 for the terminal default or a missing cell. Blink is outside that range, so it is left out. The reporting wrapper becomes one function taking the run string, and each suite passes only its own part: its env and binary, with a cd before them in the config suite.

Callers need updating. The config fixture's styled_screen simply returns snapshot().rows, and the termcheck colour tests take one snapshot before their loops. Tests should confirm that the GlyphsAndColoursShow and monochrome checks still pass against a single snapshot, and that exit-status and modes lines still appear after a run.